When a text scrolls once (ssOnce) and its frames follow the display, the end of the pass looks wrong. The view always runs slightly behind the step counter, so when the last tick stops the scroll, the picture jumps straight to the final position and skips the last stretch of motion. I want the scroll to stop for the program exactly as it does now: OnStop fires and Scroll turns false on that tick. On screen, though, the pass should glide to its end and then stop. An explicit Stop, a restart, or destroying the control should still end the pass at once.

Today GetTimer calls Stop for ssOnce. Stop first checks `FollowingDisplay()`, then disables the timer and resets `m_frameClock`. If the view was following and `m_shown` differs from `m_step`, it sets `m_shown` to `m_step` and repaints. Only after that does it clear `m_scroll`, zero `m_step` and fire OnStop. Because the view lags the model by design, that snap shows up as a visible jump at the end of every single pass. `FollowingDisplay()` also requires `m_scroll`, so once the model stops, DisplayFrame draws nothing more.

I don't want the model to run on or fire OnStop later, because callers depend on when OnStop fires. So I split the model's stop from the view's end. I'll add `StopModel(bool FinishView)`, which disables the timer, clears `m_scroll` and `m_step`, and fires OnStop as before. Before clearing, it records the last step in `m_finishStep`, since `m_step` becomes 0. When following, it sets `m_finishing`, and `FollowingDisplay` then accepts `m_scroll || m_finishing`, so the refreshes keep drawing. `EndFinishing` snaps to `m_finishStep` if the view has not reached it, clears the flag and drops the frame clock. DisplayFrame probably ends finishing once the motion's new `ShowsLastTick` is true; I still need to check that part of DisplayFrame. Stop keeps its old immediate behaviour through `StopModel(false)`.

Edge cases. While destroying, nothing should linger, so `StopModel` ends finishing at once. If Stop is called while only the view is finishing (`m_scroll` false), it must still end the finish, which the old early return would have skipped. For the same reason, ExecuteEnh now calls Stop unconditionally, so a restart never inherits a finishing view. FollowFrames must end finishing wherever it drops the frame clock. While I'm in FollowFrames, I also want window-timer modes (`tmNormal`, `tmGlobalTimer`) to share wake-ups with the refreshes. That needs an `IsWindowTimer` helper and a `JoinTimers` allowance just short of the tick period, so the timer keeps its pace.

Tests should drive this with SetMotionClock and synthetic times. After the final ssOnce tick, OnStop fires and Scroll is false, yet DisplayFrame still draws steps between the lagged view and the last step. Once the view reaches the last step, drawing ends. A Stop or ExecuteEnh issued mid-finish should snap to the last step and leave no clock running.